Tidy up the level, pattern-generator and gameplay tests. Right now, the "armed gun" cell value, a gun bit plus limb B, is written out by hand in several places. The beat-mask drawing test checks the empty cell after the nine sample cells with a separate assertion that repeats the colour logic. Some checks are split into pairs of assertions that say one thing twice. I want these tests shorter and more uniform, with the same coverage and better failure messages, so later edits to cell encodings or drawing rules touch one place.

Several tests in this file spell out kCellGun | kCellLimbB directly. The shuffled-row firing test does it inline for every gun it inserts. FiresFromAnArmedGunElseACoreElseTheMiddle keeps its own local `gun` constant, with a comment saying it is armed while the beat phase is clear. That meaning belongs at file scope next to the Cells alias, so I'll hoist a named constant into the anonymous namespace, carrying the comment, and use it in both tests. The lone kCellGun case must stay a bare gun bit, because that case is about a gun with no limb.

DrawsCellsByTheBeatMask loops over nine cells. For each one it maps 'c', 'w' or '-' through a nested ternary to the level colour, white (~0u) or the fill value. After the loop it separately asserts that x = 9 is still the fill value. I'd rather extend each wanted string by one '-' and loop to ten, so the empty cell is part of the table. The extended index, 9, still lies inside each string, because each is now ten characters. The mapping becomes a small array of three pixels indexed by the character's position in "cw-". That keeps the logic in one expression. The failure message should name the cell index and the beat, not the raw value. The comment needs to say that the last entry is the empty cell. The fill value can be written inline twice, once for the canvas and once in the colour array. Both must be the same literal, 0x12345678u.

In the pattern-generator invariants test, two ASSERT_GE calls on pureLimbs and cores become one check on their minimum. That is logically equivalent: both must be at least 2. The streamed message now reports both counts, which is more useful than the old "one per half" comment alone. The two EXPECT_GT(…, 100) checks at the end become one EXPECT_THAT with Each(Gt(100)) over a vector. The vector needs extra parentheses inside the macro because of the brace-initializer commas. This relies on gmock matchers being reachable unqualified, so I need to check the includes and using-declarations for Each and Gt. std::min also needs <algorithm>, which is probably already pulled in, but that's worth a check.

In the gameplay test, the bullet loop asserts frame < 50 only when not entered. Rewriting it as ASSERT_TRUE(entered || frame < 50) gives the same condition without the branch, and keeps the "not stopped by the creature" message. ASSERT inside a loop still returns from the test body, as before.

The edge I care about is that no test quietly loses coverage. The empty-cell check moves into the loop rather than disappearing. The min form fails in exactly the cases either old assertion did. The Each matcher fails if either count is 100 or less, the same as the two GT checks. std::string::find on a character that isn't in "cw-" would return npos and index out of bounds, but the wanted strings contain only those three characters.

Nothing outside this file should need to change. The constants kCellGun and kCellLimbB already exist. Behaviour under test is untouched, so the tests should pass exactly as before. Their failure output just becomes more informative.